The tarvin9-osc command line gives rough error output. Read and write failures go to standard error with no program name, and a folder passed as an input gets the generic open-failure text instead of saying it is a folder. The csv and png commands each build the write-failure text in their own way. Messages should be consistent and name the tool, so users can tell what failed and why.

Today, when a read fails, the csv path prints OpenFailureMessage as it is, and so does RenderPngs. Each one also builds the "Файл не удается открыть/записать: path (reason)" write-failure line by hand, choosing the wording by whether the status is CannotOpen. Nothing says the message comes from tarvin9-osc, and a folder given by mistake as an input looks like any other open failure. I'll put the message wording in this helper file. ReadFailureLine checks IsFolderUtf8 first and says the path is a folder, not an oscillogram file. Otherwise it prefixes the window's message with "tarvin9-osc: ". WriteFailureLine keeps the existing wording and adds the prefix. Both call sites switch over, and Read strips the prefix back off when it hands the message to a caller.

NamesFolder also goes here. It is true when OUT is non-empty and ends with '/' or '\\', so the main file can create "-o pictures/" when the folder is missing. The declarations go in the header, which now needs oscillogram_file.h for FileStatus. Tests should cover an empty OUT, both separators, the folder-versus-file wording, and each write status.